The section-tree helper header defines its own TValgtxt struct, while the domain classes already have a TValgtxt class for the same tree node. Two definitions of one name in the same namespace can clash and drift apart. There should be a single definition that both places share.

Right now this header declares a struct TValgtxt in namespace fennaro with placering, tekstnr, Valgtxt_id and an isSection() that returns true when Valgtxt_id > 0. The domain classes header also declares a TValgtxt class with the same three fields and the same defaults. Any translation unit that includes both headers sees two definitions of one name, and the copies can diverge. The helper's version has isSection() and the domain version does not, so I can't just delete the local struct. I'll move isSection() onto the domain class, with a comment noting that a placement node has no row. Then this header includes DomainClasses.h and keeps only a short comment where the struct was.

I also considered a forward declaration instead of the include. That doesn't work if the header's inline code or signatures use TValgtxt by value or call its members, so including the header is the simpler choice. Callers that relied on isSection() should compile unchanged. The plan-text code that fills TValgtxt still needs a look to make sure nothing depends on the struct/class difference. A test should check that isSection() is false for a placement node (Valgtxt_id 0) and true for any positive id, and that a file including both headers builds.